Stretched pictures go to the printer, PDF or preview exactly as handed over. A camera photo reaches the device at full size, and the device picks its own scaling, which blurs black-and-white pictures. A negative width or height does not mirror or turn the picture either. Pictures should be sent at the rectangle's pixel size with a chosen smoothing, should mirror on negative sizes, and should draw nothing on an empty rectangle.

Today StretchPicture rounds x, y, width and height half-even and passes the rectangle straight to PrintSurface::imageDevice. imageDevice then calls drawImagePx with the whole image and the source rectangle, so the painter gets the full-size picture and scales it however it likes. A negative width or height only gives an un-normalised rectangle, and nothing makes clear what that draws. A zero-width rectangle still goes through. To fix this I give StretchPicture a scaling argument that defaults to Device, so existing callers keep their behaviour. I pass that argument on, and I return early when the rounded width or height is zero. That argument's type lives in PrintSurface.h, so the forward declaration here is no longer enough and I include the header instead.

The surface normalises the rectangle and records the mirroring itself. That way each back end, both the painted one and the recording one, gets a clean rectangle and does not have to work out signs. Tests should check that both sizes negative gives a 180-degree turn, that one negative size mirrors only that axis, that a zero size records nothing, and that the scaling is recorded.